Shared pieces of the codebase sit in the wrong places. Math and camera types such as Matrix3 and Camera live under flight, and the GL window code lives under shell. As a result, rendering code and its GL tests have to pull in gameplay headers like ObjectList, StaticGameObject and MovingGameObject just to build. We want generic math, camera and window code in neutral homes so that rendering and its tests depend only on layers at or below them. This keeps the dependency direction clean and lets each module be built and tested on its own.

This mesh drawing test file currently includes flight/Camera.h, flight/Matrix3.h, flight/MovingGameObject.h, flight/ObjectList.h, flight/StaticGameObject.h and shell/GLWindow.h. Most of its tests only need Matrix3 and the GL window. One test, ObjectListDrawsVisibleMeshesThroughTheCameraAndSkipsTheRiddenObject, builds a dh::ObjectList with static and moving game objects and a dh::Camera, then calls list.drawMeshes. That single test ties the rendering test suite to the flight module.

The wider reorganisation moves Matrix3, Vector3, Matrix4, Camera, Random and Geometry into core/. It moves GLWindow, AccumulationBuffer, DisplayMode and UiSpace into window/. In this file that means Matrix3 comes from core/ and GLWindow from window/. I could keep the ObjectList test here and just repoint Camera to core/Camera.h. It would still need ObjectList and the game object headers, though, so rendering tests would keep depending on flight. The test really exercises ObjectList::drawMeshes, which is flight code drawing through MeshDrawing. It belongs with the flight tests, so I am taking it out of this file. Another test file that includes core/Camera.h, flight/GameObject.h, flight/ObjectList.h and rendering/MeshDrawing.h is probably its new home, but I still need to check that.

Edge cases come from the fixture. The removed test calls TearDown() early because drawMeshes enables and disables its own client arrays. It also uses the cx, cy and litAt helpers. Wherever the test ends up needs an equivalent GL fixture. If nothing left in this file uses litAt, that helper needs a look. Every other include of the old paths across tests, screens, audio and the benchmark has to be repointed, and the build files probably need updating too.

The relocated test should keep pinning down the same behaviour:
- With the camera riding the ship, the visible square at x = -100 is lit, the invisible one at +100 is not, and the ship's own mesh at the centre is skipped.
- GL_NORMAL_ARRAY is off afterwards.
- With outsideView set, the ship's mesh appears.
- A camera rotated to look from behind at z = -600 sees nothing because back faces are culled.
- clearObjects runs at the end.

In this file, the remaining tests should still build and pass using only core/, platform/, rendering/ and window/ headers.